The program now has a dry run (`--dry-run`), which is meant to change nothing under the root and to report what a real run would do. The scenario tests never exercise it. A dry run could quietly write to the root, or give a different result than the real run, and nothing would notice. Every built scenario case should also check the dry run: the root is byte-for-byte unchanged afterwards, and the exit status and summary match the real run on the same input. The existing per-case expectations should still hold.

Today `runCase` builds a `TestRoot`, fills the databases, and writes the case's chain bytes. It copies the root into the temporary directory and returns a single `scenario::runProgram` call. I want each case to run twice on that copy: first with `--dry-run`, then for real. The real outcome is still returned, so `expectOutcome` and the other expectations keep working unchanged. This ordering only makes sense if the dry run really leaves the root alone, and that is exactly what the first check asserts. I take the `fileDigests` of the directory before the dry run and again after it, and compare them as joined text so a failure prints readably. I also include the tail of stderr in the failure message. For this I need `runProgram` to accept extra arguments. That means a fourth parameter after env and timeout, which also forces me to spell out the default 120000.

Comparing the summaries needs care. The heading reads "Riepilogo della prova (…)" in a dry run and "Riepilogo della corsa nr. N" in a real one, and the closing "Fine" lines differ too. So I keep only the lines between a line containing "Riepilogo" and one containing "Fine". From each I drop everything before its first space, which is probably a timestamp prefix. I exclude the "Righe rifiutate per la catena" line, because a dry run never writes that file.

One caveat: a summary line that itself contains "Fine" would end the capture early. The "Rapporto" line might also name different paths in the two runs, which is worth a look if the comparison trips. I also check that stderr carries "PROVA — nessuna modifica", so a dry run that silently ran for real cannot pass, and that both exit codes are equal.